Some test sources no longer match the project's formatting: certain lines run past the line-length limit and continuation lines are misaligned. They should be reformatted so the formatter check passes and reading them is easier, with the tests' behaviour and data unchanged.

In `FilteredCourses.ExpressionsShowTheMatchingRecords`, the loop header walks a braced list of `std::tuple` records, ids 3 through 10, each with a `teszt` value and a course code. It is packed onto two lines. The first line is too long, and the continuation sits one column left of the first element after the opening brace it belongs to. The body calls `add(id, teszt, code, 1)` for each record. Nothing is wrong at runtime. It is purely a layout problem that the formatter flags.

I will rewrap the initializer list over three lines, each aligned under the first element after the brace, and keep the same eight tuples in the same order. I could pull the list into a named vector, but a reflow is the smallest change and stays closest to what the formatter produces. The companion test file gets the same kind of rewrapping for its long row initializers. Its comparison filters are regrouped into a table of field and value lists, and that part still needs checking to confirm it produces the same set of filters as before. No new test is needed. The existing cases should pass exactly as they did, and the formatter should leave the file alone.